Each alpha matte effect writes its own defaults and holds its own settings in range. Those ranges, defaults and fallbacks live apart from the controls that show the same settings, and they can drift from them. The wanted outcome is that each setting's range and default is declared once, beside its control. The defaults a block starts with, the range each stored value is held to, and the page controls should all come from that one declaration, with no change in behaviour.

Today FxAlphaBuildLibraryMatte clamps sharp to -100..100, acceleration to 0..100 and the edge colour to 0..1 itself. FxAlphaClampMotion holds the motion sliders to 0..100 and static_rotation to plus or minus two pi. FxAlphaLibraryDefaults writes the first item, keeps the aspect and sets the grey edge. The effects call these separately: CFxAlphaAnimated copies the host block with memcpy and then clamps the motion. Meanwhile the dialog pages are built from ZN_OFFSET and hidden-value controls, so each range is spelled out twice.

I am replacing all of this with per-effect row tables built from field offsets. Defaults come from FxWriteSettingDefaults, and BuildScene takes FxGuardedCopy of the host block, so the matte builder gets values that are already checked. The header then drops the clamp helpers and the defaults helper. Its comments change to say the values come from the guarded copy, and the builder no longer clamps them. Other callers of the removed helpers still need a check. A test should confirm that the defaults, the clamped values and the non-finite fallbacks (0, the default grey, and alpha 1) come out as before, and that the host's block is never written.